Programs and scripts started by Quenlark cannot reliably find the helper programs shipped with it, such as the applet viewer and the compile client. A per-user copy of a system install lives elsewhere, so guessing paths fails. They need a dependable way to learn where the running executable's folder is.

Today KeepEnvironment snapshots the environment Quenlark started with. It drops DESKTOP_STARTUP_ID, and StartEnvironment hands that snapshot, or environ when none was kept, to the programs it starts. Nothing in it tells a child script where Quenlark's own binaries sit. A script that guesses from its own location goes wrong when it is a per-user copy of a system install. I'll add ProgramsFolder, which reads /proc/self/exe with symlinks resolved and returns its directory, or an empty string when the link can't be read. KeepEnvironment then appends QUENLARK_PROGRAMS to the kept entries.

Any inherited QUENLARK_PROGRAMS has to be dropped first, so a stale value from a parent Quenlark can't shadow the real one. When the folder is empty, the variable is simply left out. I'm using the executable link rather than argv[0] or the working directory because those can be relative or wrong. The header comment on StartEnvironment needs to say the kept environment carries this variable. It's set only in the kept environment, so when nothing was kept, children get plain environ, and any QUENLARK_PROGRAMS already in it passes through. A test should check that a child sees exactly one QUENLARK_PROGRAMS, equal to the executable's resolved folder, even when the parent already set a different value.